A template whose stored layout is damaged, such as a flipped bit giving a head of about a billion rows or a note whose row and edit box read 0x7FFFFFFF, can drive the grid to size memory from those numbers and exhaust the machine. Loading should bring such numbers into the sheet's ranges, the grid should keep to them whatever it is given, and the template layout check should still call the template damaged. The check must agree with the ranges the sheet actually uses, not a second copy of the limits.

KvCheckTemplateLayout keeps its own limits: kMaxHeadRows for nTopNum, 0..9999 for a formula's nFact, kMaxDecimals for nLess and nMore, kMaxNoteRows for a note's row, and a bound built from kMaxEditLength for nColPecent. These copy the sheet's ranges by hand and are coarser. nFact packs a display width and an edit width, and a note's nColPecent packs an edit length and a position. A flat 0..9999 does not test each packed half against the column-width range. Once loading clamps damaged values, this check would also see only clamped numbers and pass a template that was in fact damaged.

I will have the check ask the same questions the load does. nTopNum must equal kKvHeadRows.Bound of itself. Each formula and note is run through BoundToSheet, which clamps and reports whether anything moved. BoundToSheet mutates, so the loops take copies instead of const references. To catch damage that the load already repaired, the check also rejects any entry whose bOutOfRange is set. Load, LoadFormulas and LoadHeadNotes set that flag whenever they had to clamp. The nType and nOption bounds, the column count against kMaxColumns, and the top-word checks stay as they are. The local limit constants then have no users and go away. Only kMaxColumns stays.

The grid must not trust its callers either. SetColumnHead and SetNotes clamp head rows and notes themselves, and SetColumnHead sizes and indexes memory with qsizetype. CheckColumnHead bounds its height the same way. A test should save a layout with nTopNum 0x40000001 and a note at 0x7FFFFFFF, open it, and expect a head of 10 rows, a note row of 14 and nColPecent 50*100+47. It should also build the grid in a child process with a capped address space, both through the load and with the raw values passed straight to the model. That way an unchecked allocation ends the child rather than the machine.